The drive archive's saved records don't note which Photos library each copy came from. So the deletion check can't tell whether a record belongs to the library now open or to another one. Records should keep that identity, and saving and loading should carry it through unchanged.

Today `decodeRecord` reads the uuid, path, file size and per-file list with digests, and `encode` writes those fields back. It writes path and files only when `layout.keepsPath` is true. Nothing about the source library is kept. Elsewhere the library reader is gaining a `libraryIdentity()` taken from the id its database stores, and the deletion scope now carries a `libraryIdentity`. The drive records need a matching field, probably a new `library` string on `RecordFields`, so a later check can compare them.

I treat this field like path and files. It is written only for layouts that keep paths, and only when it is non-empty. That way older records and layouts that don't keep paths stay byte-identical. On reading, a missing key is fine and just leaves the field empty. A key that is present but not a string rejects the whole record, as the other malformed fields do. Tests should round-trip a record with a library id, confirm an empty one writes no key, and confirm a non-string value fails decoding.